The update cycle handles IPv6 as a bolt-on. The A walk has its own lookup and its own LastPublicIp. The AAAA walk hangs off an optional pointer with a second lookup and a second LastPublicIp. Every caller, including the scheduler and the tests, has to juggle two trackers and two echo URL settings. Records are tagged by DNS record type rather than by address family.

I want the cycle to treat address families uniformly. It should take an ordered set of per-family walks and one last-address store keyed by family. Each walk should report what it did, so later features can build on it. Logged output and behaviour must stay the same.

Today UpdateDnspodRecords calls a private walk once with RecordType::A, using services.LookupAddress and services.Last. It then calls it a second time only if services.Ipv6 is non-null, using that struct's own lookup and LastPublicIp. The walk skips families with no configured records and returns silently on a failed lookup. It logs the unchanged message when the last address matches. Otherwise it calls SetDdnsRecord per record, logging success or failure and setting the last address on each success. A wrapper swallows bad_alloc so the other family still runs. All of that is sound. What's awkward is the shape: two LastPublicIp objects, a nullable pointer, and code paths that name A and AAAA explicitly.

I'll reshape CycleServices into an ordered vector of FamilyWalk entries, each holding an IpFamily and an AddressLookup, plus one Logger and one LastPublicIp. LastPublicIp's Get and Set then take the family. That removes the "AAAA is optional" special case. A caller that wants only IPv4 simply passes one walk.

Another option is to keep two named fields and just add the family parameter. I'm choosing the vector because the header comment can then say "one walk per family it is handed, in that order". Order stays the caller's decision: A first, then AAAA, as the scheduler already does. DomainConfig also switches from a RecordType to an IpFamily, and the client call becomes SetAddressRecord with the family. I'm assuming the client maps V4 to A and V6 to AAAA, which I still need to confirm in the DNSPod code.

I also want each walk to return something useful, not just void. WalkFamily will be public and return an optional WalkOutcome. The outcome holds the family, the address, and each record of that family in configuration order with an Updated flag. The record is referenced by pointer into the config's DomainList, so the outcome must not outlive the Config it walked. It returns nullopt for no records, a failed lookup, an unchanged address, or a bad_alloc while building messages or the outcome. Appending to the outcome can itself throw, which is why the catch moves up to wrap the whole public function.

The edge cases stay as they are. A family without records makes no lookup call, so lookups4 stays at 0 when only AAAA records are configured. A failed lookup for one family still lets the others walk. The last address is updated only when at least one record succeeds, so if every record fails, the next cycle retries. The unchanged check reads the value once, so overlapping cycles don't change what a single cycle decides.

Beyond this file, ScheduleSettings needs its two echo URL fields merged into EchoUrls indexed by family. RunSchedule drops its second LastPublicIp. The config parser has to produce IpFamily. The tests follow along. CycleTest builds a single V4 walk from a local AddressLookup. FamiliesTest passes both lookups in one services value with one shared `last`. Every assertion on the last address now reads `last.Get(IpFamily::V4)` or `last.Get(IpFamily::V6)`. The expected log lines and API call sequences must stay exactly the same, which is how I'll know behaviour hasn't shifted. That covers A before AAAA, one no-change line per family, an untouched V4 address when the V4 lookup fails, and AAAA-only failures being retried while the A record isn't.